When ImageMagick's convert, run by the pyramid-building tool, fails, the failure report says "Incorrect arguments were supplied", because convert exits with 1 whatever went wrong. The arguments are never the problem. The report should give the real reason. If the disk that convert writes to has no room left, it should say so and name the file. Otherwise it should point to the output window. In either case the index must not get its completion marker, and the pyramid must not be recorded as built. Today, users who hit a full disk are sent looking at the wrong thing.

Today `VorlGui::FailureReason` treats exit code 1 as "Incorrect arguments were supplied" for every queued task. That convention belongs to the catalog tools' own programs, which use 1 for bad arguments and 100 for unmet requirements. An internal tool such as the pyramid builder queues convert, and convert uses 1 as a general error code. So a convert run that failed because its target disk filled up, or because the source was not an image, produces a report that blames the arguments.

The cause is that the exit-code meaning is applied without asking who the program is. I plan to read exit code 1 as bad arguments only when the task's base tool is executed as a process (`EXEC_PROCESS` or `EXEC_PROCESS_TERMINAL`). For anything else I want a reason drawn from what the program actually did: look at its start directory and captured output and, if the cause can be worked out, return it. A full disk is the case that matters most here. If nothing specific is found, the generic "check the output window" text stays. I prefer this to special-casing convert by name, because any future program queued by an internal tool has the same problem.

This pyramid test file needs two adjustments before it can exercise the change. First, `MakeFixture` registers the tool through `fixture->AddTool`. I need to set `execType = Tool::EXEC_FUNCTION` on it, since that is what the catalog gives an internal tool. Otherwise, probably, the fixture's default would make the new gate treat its converts as keeping exit codes, and the test would see the old message. Second, the full-disk case needs a real volume with no room. I will use the `FullDisk` helper: mount it and `QSKIP` with its explanation when mounting isn't possible, such as on machines without the needed privileges. Then I build the fixture under `disk->Path() + "/volume"`. The disk is held in a member that `cleanup` resets after the fixture, since the volume lives on it.

One edge case is the log. `MakeFixture` points the output log into the volume root, and on a full disk that log could not be written. So the test redirects it to a `QTemporaryDir` kept outside. Ordering matters too: the first `Run(slice)` must succeed so that the converts get queued. Only then do I fill the disk completely with `Fill(0)` and run the queue. The non-full row writes "not an image" as a.png, so convert fails for a reason unrelated to space and the generic fallback has to come back.

The test should pin the exact report text after "The tool failed to complete successfully, the reason was:". For the full disk it should read "The disk that holds %1 is full." filled with the native-separator path of `mosaicDir/C01/002/a.png`. For the bad image it should be the output-window sentence. It must never be the incorrect-arguments sentence. With `downsampleLevels = 2`, the level-2 target must not exist, the marker must be absent, and nothing must be recorded as built.

Alongside this, the Zeiss importer stops treating a skipped tile as a mere message and reports it as a failure. That tightens the importer tests separately, and those tests also use `FullDisk`. `ProgramFailure::Reason` itself still needs a careful look to confirm how it recognises a full disk from the start directory and output.